When an operation that rebuilds the model in place runs out of memory after the old model has been cleared, the model is put back from its undo step. The rebuilt model has the same file data, but its planes, poles and frames are worked out again and can differ in the last bits. Its dual points and convex core then no longer match the model the user had. A failed operation should restore exactly the geometry that was there before, whether undo is on or off. Steps kept after the operation ends should take no more memory than they do now.

Today a ModelSnapshot holds the model's file data plus names, cells, selection, record and length scale. Apply calls RestoreModelFromMemory and then fixes up flags, names and the library entry. Everything else comes from parsing the file. The file carries the vertices' dual points, but each element's frame is recomputed: a face's plane point and axes, a vertex's pole and axes, and a face's pole. The dual scale is recomputed too. Those values usually agree with the originals only to within rounding. Anything derived from them can come out differently after a memory failure sends the model back through its step, and the dual and a convex core are the obvious cases. When replaced models are kept, the very model comes back and there is no problem. When only the step is left, there is.

One fix would be to write those values into the file data itself. That would make every step, including the ones kept for good in the user's undo list, carry extra numbers that only matter during the operation's own way back. Instead I keep them beside the file in the snapshot. I store the centre, the three axes, and for faces the pole, walking vertices then faces in the order the file numbers them. That is 12 doubles per vertex and 15 per face. I also keep the dual scale. Centroids follow from the dual points, so after writing the values back I call ComputeCentre on every element rather than storing them. I reset mRadius to -1 so it is measured again from the poles.

The stored values only make sense if the rebuilt model's elements line up one for one with the captured ones. In ApplyFrames I check that the value count matches CountFrameValues for the new model. I also check a mark of the vertices' dual points taken byte by byte in their order, a 64-bit FNV-style hash. If either check fails, the model keeps its own geometry rather than getting frames from a different shape. Hashing the raw bytes is strict on purpose: the file round-trips the dual points exactly, so any difference means a different model. Whether a reserve failing inside CaptureFrames is handled the way the rest of Capture handles memory still needs a look.

The memory side needs support from the undo list. UndoState gets DropWayBackOnly and GetWayBackOnlySize, which the snapshot overrides to free and report the frames vector. It also adds that vector to GetMemorySize. The list calls DropWayBackOnly on every step when the outermost operation ends, and on a step pushed outside any operation. Trim counts sizes with the way-back part subtracted, so a long operation does not push out old steps for data that will shortly be freed.

The frames are applied right after the restore, before names and flags are touched. That way the file-corner flag and the library entry handling still run on the corrected model. Applying them in Apply covers both the way back and an ordinary undo. After the operation ends, an ordinary undo finds the frames dropped, fails the size check, and behaves as it does today.

A test should run commands that rebuild in place, such as Create Convex Hull and Try to Make Faces Regular, on star polyhedra like the Great Dodecahedron. Allocation failures should be injected at points across the run, with undo on and off. Whenever a failure ends the operation, the model's name, the record count and the undo names should be unchanged. Every vertex's and face's dual point, and the convex core's vertices, should equal those taken before the command. The test should also check that a full run actually changes the geometry, and that enough of the injected failures really end the operation.